Deferred deletion needs to be stricter about links and about WinInit.Ini.

REMOVEDIRRECURSIVE and REMOVEDIR must never change anything a link reaches. That holds whether the link sits inside the tree, is the very name on the script line, points to a full or an empty folder, or is a second name of a read-only file. A link Wine cannot remove without its target must stay and be logged.

A read-only folder above something in use must still be scheduled.

On the 95/98/Me family:
- WinInit.Ini must never be rewritten when it cannot be read whole.
- Entries that other programs wrote with bare line feeds must be kept.
- Relative names must be written as full paths.

The current test makes a directory link with CreateSymbolicLinkA and records in a bool whether that worked. It then checks the link is gone only under `linked &&`. Under Wine that call probably fails, so the check proves nothing. It also covers only one case: a folder link inside the tree. It never covers a link named directly on the line, a link to an empty folder, a file link, or a read-only folder above a held file. I want a test that exercises all of these for real, through links Wine actually follows.

To build those links I need Unix links made from inside Wine. That means the RunUnixShell helper has to move out of the copy test into the shared support header, next to WinePrefix and UnixPathOf. The test skips when there is no prefix.

The scenario is one script. It runs REMOVEDIR on an empty-folder link, then REMOVEDIRRECURSIVE on a link to a full folder and on the empty-folder link, then REMOVEDIRRECURSIVE on the tree. The tree holds links to outside\full and outside\empty, plus a file link to a read-only outside\shared.txt.

Afterwards the test checks:
- Everything outside is intact, and shared.txt still reads "shared" and is still read-only. This pins down that clearing attributes never goes through a link.
- Each folder link is either gone or logged with "Link kept: " and its path. Wine may not be able to remove some links apart from their targets.
- The file link in the tree stays and is pending, like the other survivors.
- The held folder, which I make read-only beforehand, has lost its read-only attribute.

The holder now runs for 8000 instead of 4000, since the run does more work. The links are removed with rm -f at the end.

The second need is about the 98 family. If WinInit.Ini holds lines the program cannot represent, rewriting the file would silently drop them. The three cases are a section name with non-ASCII bytes, text before any section, and an embedded NUL. In each case the right behaviour is to leave the file byte for byte and fail the line. The codes are 10 for DELETEONEFILE and 52 for REMOVEDIRRECURSIVE, and the log shows "Error:". Passing without the deletion it promised is not acceptable. The test runs each content against each command, using a copy of the program that sees Windows 98. It also checks that the held file still exists, then deletes WinInit.Ini and ends the holder.

For the restart steps, the other program's entries are now written with bare line feeds. The expected result keeps them, rewritten with CR LF, ahead of ours. Verify then checks that C:\ORQ_OTHER.TXT, a file I create for that entry, is gone after the restart, which proves the foreign entry survived.

The script also names the folder relatively, "ninety8". I start the program with the current folder set to kRoot, then restore the previous folder. The expected WinInit.Ini still holds the short full names, because the system reads them at start against a different current folder. Renaming the folder from w98 to ninety8 keeps the relative name clearly distinct from the w98.Orq script. Verify follows the new path.

Related suites change alongside this. CREATESPECIALDIR through a link should be refused with 51. The folder guard should judge by what a name reaches, not only by its text form. The guard work and any production code behind these expectations still need a careful look.